The green habit checkbox draws its checkmark as a font symbol glyph. Its look then depends on which fonts are installed and how they render, so it can come out wrong or inconsistent. The checked box should show a crisp white checkmark that looks the same everywhere.

Right now GreenCheckBox::paintEvent fills the rounded box with Theme::kGreen when checked. It then calls Symbols::paint with the "checkmark" name at size 11, white, bold. That path depends on a symbol font being present and resolving that name. If it doesn't, the mark can be missing, misplaced or a different weight. The unchecked branch fills with kCardFill and strokes a kHairline border, and I leave it alone. I want the mark drawn as vector geometry, so I switch the include to CheckmarkPath and call CheckmarkPath::paint(painter, box, Qt::white, 1, 2).

Drawing a path scales with the box rect and needs no font. That matters now that the habits section and its create and detail panels are being wired into the dashboard, where this checkbox will appear. I should check the meaning of the trailing arguments in CheckmarkPath, probably stroke width and inset, against small box sizes. I should also check whether the Symbols include is still needed anywhere else in the file. A test should paint the checkbox checked and unchecked and confirm the checked state shows white checkmark pixels inside the green fill.